When the window shuts down, it waits a bounded time for the link thread to end. Today that wait checks in fixed sleep steps, so it can run past the moment the link has actually ended. The poll pace is also set indirectly, through an idle sleep multiplied by a pass count, rather than as a plain interval. Shutdown should return as soon as the link has finished, including when the link was still inside a slow port read when it was told to end. The poll should keep its pace by the clock. The link tests need to follow both changes and pin down the prompt shutdown.

Today `TthdCom::WaitFinished(checks, stepMs)` sleeps `stepMs` up to `checks` times, looking at `Finished()` before each sleep and once more at the end. A link that ends just after a check is therefore noticed one step late. The poll is tied to passes as well. `PollInterval()` is `kPollPasses * idleSleepMs`, and `Pass()` fires a poll only once `++passes_ >= kPollPasses` and `nextPoll_` has come due. So the tests set the pace through the idle sleep: `LinkTiming{kStep, 1, 5}` gives a 25 ms poll, `idleSleepMs = 1000` stands for a slow link, and `idleSleepMs = 20` stands for the product's pace.

I am making `WaitFinished` take a `std::chrono::milliseconds` bound and wait on a condition variable. `MarkFinished` sets the flag under the mutex and notifies, so the wait ends the moment the link ends. I prefer this to a smaller step, because any step still adds latency and wakes up for no reason. For the poll, the second `LinkTiming` field becomes `pollMs`, and the pass counter goes away so that the poll is judged by `nextPoll_` alone. In these tests the rig's timing becomes `{kStep, 25, 5}`, which keeps the 25 ms poll it had before. The slow case sets `pollMs = 25000`, a poll 25 s away, so a link that sleeps until it misses the bound. The product case sets `pollMs = 500`. The window now raises with plain `raise` instead of `raiseFromWindow`, so the edit helper in these tests has to change to match. The other link test files need the same timing update.

The edge case that matters is a link that is blocked in a port read when `Terminate()` arrives. It cannot notice the end until the read returns. So the finish has to be signalled after that read, and the window's wait has to wake on that signal rather than at its next check.

The new test makes the device sleep 300 ms before answering lines that start with "88", which is probably the health request. It waits until the expert weather record is stored, arms the slow answer, raises `rqGetHealth`, and waits until the read has begun. Then it calls `Terminate()` and `WaitFinished(3000 ms)`. It asserts that the wait returns true, and that the elapsed time is under 1500 ms, so that the end follows the read and not a fixed step.